Go-to-nearest on a keyed reader costs too much. Each lookup opens the table, reads and closes, and every call issues two reads, a backward one and a forward one, and rebuilds its query texts. Incremental search runs this on each keystroke, so it adds up. Lookups should do less store work, ideally one read for an ordinary key, while landing exactly where they do now. A key typed in capitals must still reach its lower-case variant first («AB» reaches «ab»). Keys with letters outside ASCII must still find every case variant. A key past the last row must still land on the last row.

Today `gotoNearest` builds two SQL texts from `quoteIdentifier(schema_.tableName)` and `schema_.orderTerm(column_)` on every call. It then runs a backward statement, `WHERE col < key` in descending order. That read collects the rows just below the key that are `equalIgnoringCase` to it into `pending_` and remembers the first row as `lastBelow`. After that it opens the forward statement from the key. So every lookup costs two store reads plus the string work, even when the key has no case variants below it. `open` also reads the schema straight from the connection with `readSchema`.

The backward read exists because case variants sort next to each other: «ALMA» has to reach «alma» and «Alma». My reading of the ordering is that lower case sorts first among case variants. If that holds, a forward read starting from the case-folded key meets all the variants in order, however the user spelled the key, and the backward read adds nothing. That applies to pure ASCII keys. Outside ASCII, variants that are equal but for case can be the same letters composed differently, ordered by their bytes. Those can sort before even the folded form, so for such keys I keep the old way: read backwards from the key as typed and keep the variants, then go forward from the key.

I considered always starting from the folded key and dropping the backward read entirely. That would lose the composed-form variants for non-ASCII keys. I also considered keeping both reads and only caching the SQL, but that leaves the second read on the common path. Splitting on whether every character is below 0x80 is cheap and keeps the slow path only where it is needed. I'll wrap the backward read in a small lambda with a flag that says whether to keep variants, so both uses share one code path.

The edge case is the end of the table. Go-to-nearest never fails: when nothing lies at or after the key it shows the last row below. On the ASCII path `lastBelow` has not been read yet. So if the forward step hits eof, I read backwards from the folded key without keeping variants, taking only the first row. This costs a second read only in that rare case. On the non-ASCII path `lastBelow` already comes from the first read, as before.

Building the two query texts belongs in `open`, which already has the schema, the column and the index order. I'll store them as members, built right after `order_` is settled, and both statements in `gotoNearest` use them. `open` will also take its schema from the database's `schemaOf` instead of reading it from the connection each time; the table class makes the same switch. Whether `schemaOf` caches per table file still needs a look, but the point is not to parse the schema on every short-lived open.

Tests should pin down several things. A lower-case key and a capitalised key both list «ab», «AB», «Abba» and so on starting at «ab». An accented key such as «áb» still finds «ábra». A key past every row lands on the last row, for ASCII and non-ASCII keys alike. If `storeReads_` is observable, an ordinary ASCII hit should count one read instead of two.